A client context cannot work with its book card today: when asked for the card, the manager connection returns nothing, so anything on the client that reads the card, such as deciding the server type from the card's MediumId, has no card to read. There is also no single way for client code to open a book's data file from wherever the book lives: a local server folder, a URL, or the medium beside the program. I want the client to get a real card from the manager and to open data files by the kind of server. When a file cannot be opened, the user should see a clear message and the application should close, unless the caller asks to handle the error itself.

Right now the COM-backed connection's BookCard calls the manager's "BookCard" and throws the answer away, returning nullptr. The comment says a card object lives in the server and no local one stands for it. Meanwhile TContext::ServerType, for uc_Client, takes BookCard() and goes straight to card->ClassType() to look up MediumId. So the client path depends on a card that the connection never supplies.

The manager's answer is the card's file name, the name of kind 0 that the card's own interface gives. So I can read the card locally from that file with TBookCard::FromFile. I will keep it in a unique_ptr member and read it once, on the first request. An empty name still yields nullptr. Reading every time would repeat file I/O for a card that does not change during a session, and trying to mirror the remote object property by property would be far more work for no gain.

Looking up a string property by name on the card is now needed more than once, for MediumId and MediumPath. I will move it into a small helper, BookCardText, which returns an empty string when the property or its getter is missing, and have ServerType use it. The helper still dereferences the card with no null check, as ServerType did before, so the case where the manager names no file needs a look.

The second need is opening a data file. ServerType already tells me the kind of server. For sk_Local the file sits under GetServerPath. For sk_Url I join the server path and the name, turn it into a slash path, and download it to the cache, passing the tag and progress handler so the download can report progress and be cancelled. Any other kind means a medium. There I first try the program's directory plus MediumId, MediumPath and the file name, and if that file does not exist I fall back to the server path. Whatever path results goes to OpenPackedFile, so packed and plain files open the same way.

For errors, EAbort must pass through untouched, because it most likely means the user cancelled and needs no message. Any other std::exception is rethrown when showError is false. Otherwise I show "Cannot open file \"...\". Application will be closed." naming the last path tried, then close the application, then throw EAbort so no caller goes on with a missing stream. Calling std::exit directly would make this path impossible to test. So closing goes through a CloseApplication member that the constructor sets to std::exit(0) and that tests can replace. The header needs the new member, the declaration with a default progress handler, and the includes.

Tests should check that the card file is read only once, and that ServerType follows MediumId. For each server kind they should check which path gets opened. They should cover the medium fallback when the file under the program directory is missing. They should check that showError false rethrows the original error, and that showError true shows the message with the tried path, calls the replaced CloseApplication, and ends in EAbort. Finally, an EAbort raised during a download should come through with no message and without closing.